A CREATE PROCEDURE whose body is a bare compound statement, such as IF … END IF or WHILE … END WHILE, should stay one statement even when characteristics like NO SQL or LANGUAGE SQL READS SQL DATA come before the body. Otherwise a whole program is cut at an inner semicolon.

The whole-program splitting cases already cover a procedure with a BEGIN … END block, a body that is one plain statement, and an IF body right after a parameter list that holds a type's parentheses. In each of these the body starts straight after the closing parenthesis. Routine characteristics can sit between that parenthesis and the body. If the splitter decides the body's kind from the first word after the parameters, it probably sees NO or LANGUAGE, takes the body for a simple statement, and ends it at the first semicolon inside the IF or WHILE.

I want the splitter to step over known characteristic phrases first and then judge the word that follows. Those phrases include NO SQL, CONTAINS SQL, READS SQL DATA, MODIFIES SQL DATA, LANGUAGE SQL, [NOT] DETERMINISTIC, SQL SECURITY … and COMMENT with its quoted string. I prefer this to searching ahead for any compound keyword, because IF can also be a function inside a plain SELECT body. The test puts two such procedures one after the other: one with a single characteristic, and one with a chain of them. Each must come out as its own piece up to END IF; or END WHILE;, and the SELECT 2 that follows must be a separate statement with nothing left over.